The access specifiers in the PluginGUI header sit flush with the class keyword. The rest of the codebase's style indents them by half a level. The header should be reformatted to match so it reads consistently and stops tripping the formatter. Its behaviour must not change.

In the header, `public:` and `private:` in PluginGUI start at column zero, and the `public:` inside the nested NamedBitmap class lines up with its class line. The code style wants access labels indented two spaces relative to their enclosing class. Members keep their four-space indent. So the outer labels move to two spaces and the nested one moves two deeper than its class line. This is purely whitespace. I am not reordering members, changing visibility, or touching RelatedParameter, BoundParameter, Root or the table and rows fields.

Running the project's formatter over the whole file might also rewrap comments or shuffle other things. I'd rather make only the label edits so the change stays reviewable. Other headers probably need the same treatment, and that still needs a look. There is nothing to test beyond a build. The check worth pinning down is that the formatter reports this file clean afterward.